The command-line tool can only encrypt and decrypt files and messages. Everything else the desktop program does has no terminal equivalent: hiding a file or message in an image, finding and extracting it again, checking how much an image can hold, converting images, and encrypting or decrypting whole folders. The tool also ignores the passwords the desktop program already stores. We want these operations available from the command line, so they can be scripted and run without the GUI. The tool's help and password description should say what it now covers.

Right now the entry file builds the command table from the crypto commands alone. The overall help describes the tool as only encrypting files and messages. It says passwords come from the terminal, a file or standard input, up to five of them, with the first one encrypting. Main parses the invocation, handles --help and calls the command's run function. Nothing initialises wxWidgets. That is fine today, but the image commands decode and save through the wx image handlers, and the stored-password settings probably go through wx as well.

The table gets three more registrars, one each for folder, image and slots commands, added after the crypto ones so help lists them in that order. Before dispatch, Main creates a wxInitializer. If it fails, it prints an error and returns kExitFailed. Then it calls image::InitImageHandlers. I put this after the help path so --help keeps working even when wx can't start, and I do it once centrally instead of in every image command. The help text changes to match: a file or stdin comes first, then the desktop's stored passwords, where the selected one encrypts, and only when none is stored does the tool prompt on the terminal.

Three small helpers come along because the new commands need them. First, desktop error texts use CR LF line ends, so PrintError drops a '\r' only when a '\n' follows it. A lone CR, or one at the very end of the message, stays. Second, Quoted wraps a path in single quotes for messages. Third, the engines print every Crypto++ failure to std::cout, and each wrong password slot causes one. That would corrupt commands whose stdout is the result, such as extract writing to stdout. EngineReportsMuted swaps cout's rdbuf for a null buffer and restores the previous one in its destructor. It is non-copyable so a copy can never restore a stale buffer twice.

Tests should cover three things. PrintError should turn "a\r\nb" into "a\nb" but leave "a\rb" and a trailing "\r" alone. Output written while EngineReportsMuted is alive should be discarded, and cout should work again once it goes out of scope. Overall help should list the new commands after the crypto ones. I should also check that a failed wx initialisation returns kExitFailed and that --help still succeeds without a display.